Sorting long distance lists is single-threaded. This covers the radix passes over the keys and the ordering of groups of tied distances back into exchange-sort order. In the plane search, lists of tens of thousands of points are sorted once per hypothesis. That sort is now a serial bottleneck while the rest of the pipeline already uses the thread pool. I want long lists, from some size on, to spread this work across the pool. The resulting order must be exactly the same as today's on any thread count, including across repeated calls that each start from the order the previous call left.

Today sortByFloatKeyInDigits runs a least-significant-digit radix sort with 11-bit digits. It skips digits that no two keys differ in. Each pass counts digits into buffers.buckets, turns the counts into start slots, and scatters entries stably into the spare array. After that, orderTieGroups walks the groups of equal keys in order and keeps a single rank count in the buffers: the inserted bitset plus per-512 and per-4096 block tallies. Before each group, it inserts every position that stands before the group's first slot. It ranks the group's members by how many inserted positions lie below them, and calls orderTieGroup when the first rank is below the first slot. Both loops are serial over n, and for long lists they are the bulk of a hypothesis's sort.

The radix pass parallelises in the textbook way. I split the list into contiguous shares and give each share its own row of kDigits counts in a new digitCounts buffer. The prefix sum then runs digit-major and share-minor, so that share s's entries of digit d land after those of shares before s. That keeps each pass stable, and so the final order cannot depend on the split. Counting and distributing go into two small functions with restrict pointers, run under parallelFor per share. I move kDigitBits and kDigits out of the function so those helpers can use them.

The tie groups are harder, because the single rank count is cumulative. Each group only permutes its own slots, though. The set of positions standing before a group's first slot is therefore the same whether or not earlier groups have been rearranged. What changes is their arrangement, and the rank count only cares about the set. So I snapshot order into orderBefore before any group moves. Each share of consecutive groups then builds its own rank count from orderBefore and writes only its own groups' slots in order. With a single share I read order directly and skip the copy, which is exactly the old behaviour. The counts, ranks and ring move into a RankCount struct, one per share, kept in the buffers so nothing is reallocated per hypothesis. Shares of the groups are balanced by tied points rather than by group count, since the ranking work scales with group sizes. Each share still re-inserts every position up to its start, so that part of the cost is not divided.

The alternative of parallelising within one group, or merging partial rank counts, would need more synchronisation for no clear gain. Splitting by groups needs none.

Edge cases: sortShares returns 1 below kSharedSortFrom, otherwise the pool's thread count capped at 8. For the tie groups the number of shares is further capped by the number of groups. When the balancing loop assigns no boundary to some later share, it keeps groups.size() as its bound and orders no groups, though it still resets its rank count; I still pass max(begin, end) to guard the range. The share ranges of the radix pass come from share*n/shares, so they cover n exactly. The 32-bit slot counts are unchanged in kind.

The header needs RankCount, the new buffer fields, and kSharedSortFrom, and the old inserted/blockCounts/regionCounts fields go away. A test should sort lists at and above kSharedSortFrom, with few values, many values and heavy ties, under every test thread count. It should chain several calls so each starts from the previous order, and require identical results across thread counts and agreement with the reference exchange sort on one case. Existing tests of equal-bit stability should also run under varied pool sizes.